The POS screen has no way to edit a single cart line. The discount buttons are hidden because the line editors never landed. Touch users cannot open a keypad over a field, and the numpad drawer has nothing to open it. Cashiers need to set a line's discount, quantity and IMEI/serial numbers from both the touch cart and the keyboard table, and need on-screen keypads for dialogs opened from the POS. This matters most on touch terminals.

Right now the PosScreen header declares _showNumpadDrawer but has no per-line editors. Both the top-bar discount button and the right panel's discount button are hidden, with comments saying the editors would come later. The touch cart panel and keyboard table raise line-level requests, but nothing on the screen answers them. In the header I add public entry points keyed by row index: _promptLineDiscount (which selects the line first), _promptEditQtyDialog and _promptImeiSerialDialog. I also add _showTouchNumpadDialog and _showTouchKeyboardDialog, which take a QLineEdit and a title. The POS numpad has no decimal point and shows "00" in its place, which is unlike the checkout sheet's own amount numpad. I make these methods public because the customer dialog's keypad opener calls back into them, and a test drives _promptImeiSerialDialog directly.

The drawer should be tracked like the overlay and checkout sheet. I keep a QPointer<ModalSheet> m_drawer and expose numpadDrawer(), so a closed drawer reads as null rather than dangling. I forward-declare ModalSheet so the header stays light. In the implementation I connect the signals, stop hiding the discount buttons, and add a drawer button in the right panel. A test should check that serials saved through the dialog set the line qty and reach the server with the sale.